Importing a large text vocabulary list (CSV or tab-separated) reads the whole file into memory before the import dialog even opens. The preview then claims to know the total row count, and the whole byte string stays in memory during the import. A big list should open quickly. Its preview should show only the start, without a total that is not known yet. The import should still bring in every row, and a refused row near the end should be reported with its true line number.

Right now ImportdateiLesen calls DateiLesen for every file no larger than kImportHoechstgroesse. TabelleLesen then runs TextdateiLesen over all of those bytes. The dialog's VorschauZeigen prints "die ersten N von M Zeilen" because it has the full table. For a large list this means holding the whole file in memory and parsing all of it just to fill a 30-row preview, and the import then works from that same in-memory copy. My plan is to read only a start of kTextanfang bytes for the dialog, parse it with a start-only reader that marks the table nurAnfang, and have the import stream the file from disk in pieces through a Textimport that takes Stueck calls. Keeping the whole-file path and just adding a progress bar would still hold the entire list in memory, so that doesn't solve it. The preview label needs a separate text for nurAnfang, and LeseartAendern must re-read only the start when the separator changes.

The risky part is piece boundaries: a piece can end inside a UTF-8 character, inside a CRLF, inside a quoted field, or inside Anki header lines. Line numbering also has to keep counting across pieces. In this test I'll build 100 000 "Straße i;street" rows with a multibyte ß, plus a header and a final "----;x" row. I expect the "die ersten 30 Zeilen" preview, exactly 100 000 cards in Fach[1] ending with "Straße 99999", and a report that names Zeile 100002 as the skipped row.